When the chart gets short, from a small window or a large scale, the value axis shows fewer labels. Today that count is picked only by height, so the labels can land on awkward values such as 0, 6.66667, 13.3333, 20. Labels should always step by round numbers like 0, 10, 20 at any chart height. Odd decimals are hard to read, and they make the chart look broken.

Right now fitValueTicks uses the plot area height and about one and a half lines of the label font per label to choose a tick count. It clamps that count between 2 and 6 and applies it. Nothing looks at the axis span. With a range of 0 to 20, four ticks give a step of 20/3, and the labels come out as repeating decimals. I'll keep the height-based count as an upper bound. Then I'll lower it while span / (ticks - 1) is not a short decimal, which I'm taking to mean at most three decimal places, checked with a tolerance. Two ticks is the floor, and it always stays, since min and max are real values. I prefer this over picking "nice" axis bounds, because the range comes from displayRange and may be fixed by the user, so I should only change the count.

fitValueTicks also has to run in redraw right after setRange. Otherwise the count is fixed for the old span until the plot area changes. The test fills one row with 20 and 7, so the axis max is 20. It resizes the height from 100 to 420 in steps of 16, waits for the redraw at each size, and checks that the max stays 20 and that 20/(tickCount-1) is whole in thousandths.